The test fixture that runs the board program as a child process does its own process spawning, pipe handling, output polling, signalling and reaping inline, and parses the printed com-port mapping by hand. Other tests that drive board programs need the same behaviour, and copying it would spread fragile process code around. I want launching a board program, reading its output while still serving the simulated host, reading its printed `KEY=value` settings, and stopping it cleanly with its exit status to be reusable. The existing tests must keep passing unchanged in intent.

Today the fixture owns three raw pieces of state: `Pid`, the read end `Out`, and the accumulated `Output` string. `Start` builds a pipe, redirects the child's stdout onto it with posix_spawn file actions, spawns `HC11BOARD_PATH` with the global `environ`, and keeps the read end. `ReadUntil` loops until the text appears or 5000 ms pass. Each pass polls the pipe for 20 ms, appends whatever it reads, returns early on EOF, and calls `ServeHost()` so the simulated host keeps answering. `TearDown` sends SIGKILL, reaps the child and closes the pipe. The shutdown test sends SIGTERM itself, waits for the "board: mode user program" line, calls `waitpid` and checks for a clean exit with status 0.

None of this is specific to this one test. Any test that drives a board binary needs to spawn it, capture stdout, keep the host alive while waiting, and tear it down. So I want it all in one reusable object the fixture simply holds. That object starts a program with arguments, reads until some text appears while calling a caller-supplied step (here `ServeHost`), looks up a printed `KEY=value` line, and stops the program and returns its exit code. I'm not pulling the code into a base fixture. A plain object works for non-gtest callers too, and it does not tie the spawn logic to `Dir` handling.

Stopping needs care. The board may still talk to the host while it shuts down after SIGTERM. So the stop routine has to keep calling the serve step until the child closes its stdout, then reap it and report the exit status. It must not block in `waitpid` while the host goes unserved. Because of this, the test can just check that the stop result equals 0 and that `Output` holds the mode line afterwards, instead of doing the kill and wait itself. The object's destructor must cover what `TearDown` did: kill a child that is still running, reap it and close the descriptor. `TearDown` then only removes `Dir`, and the `extern char** environ` declaration moves out of the test.

For `SlavePath` I ask the object for the value of `VANTREL_COMPORTS` and strip a leading `COM2=`, returning empty otherwise. This differs a little from searching for the whole "VANTREL_COMPORTS=COM2=" string anywhere in the output. If the mapping ever listed another port before COM2, the new form would return empty. I believe this program maps only COM2, but it is worth remembering. The value lookup should probably end at the newline, as the old substring did, so a trailing newline never gets into the path.

The tests still read `Output` directly in assertions, so I keep a `std::string& Output` that refers to the object's buffer. Members initialise in declaration order, so `Process` must be declared before that reference. `Start` still wraps the call in `ASSERT_TRUE` so a spawn failure stops the test. I keep the 5000 ms budget in the fixture's `ReadUntil`, and timing out still means returning false rather than failing inside the helper. The new header and its source need to join the test build target, which still needs a look.

The existing tests are the check. The S19 test now has to prove that a SIGTERM shutdown produces exit code 0 and the "board: mode user program" line, all while the host is being served. `DsrOffIsNoBoard` and the other tests should run with no change in outcome. A test still holding a live child at the end should leave no stray process behind.